When the input lyric file is UTF-16 (little or big endian), the split output files do not match it. Today only UTF-8 outputs get a byte-order mark, and every output is written in the engine's own byte form rather than the input's, so a UTF-16 source yields files of a different encoding with no mark. The outputs should keep the input's UTF-16 form and begin with its mark, including segments that end up empty. Long lyric texts must still be written correctly.

Right now createOutput writes kUtf8ByteOrderMark only when target.encoding is Utf8. Each entry goes out through file->writeLine on the string from outputLine(relativeMinutes, relativeSeconds, c, table.texts[k]), so the tag and the text reach the file as the bytes the engine holds. Those bytes are probably UTF-8 for UTF-16 inputs, so a UTF-16 input gets UTF-8 outputs with no mark. I'll write the mark for whatever encoding the target has, through a byteOrderMark(encoding) helper; I need to check that it exists and returns nothing for GBK. I'll also update the comment on SegmentTarget::encoding.

For the body, I call outputLine with empty text to get only the tag. Then I write tag, text and kLineEnd through a helper that leaves non-UTF-16 targets on the existing writeRaw plus writeLine path. For UTF-16 it converts with appendUtf16 in 16 KiB slices rather than building one converted copy of a possibly long text. A slice must not split a character, so I shorten it while the next byte is a continuation byte (10xxxxxx). If the shortening reaches zero, which means malformed input with only continuation bytes, I take the full slice so the loop always makes progress. The same buffer is reused between slices.

The test should use a text well past 16 KiB that repeats a three-byte and a four-byte character, so slice ends fall inside both kinds and the surrogate pair is checked. It should compare the exact bytes against hand-built little- and big-endian units, including the tag and CR LF, and check that an empty segment file holds only the mark.